Today the app model publishes each part of a sample as its own property with its own change signal: processes, findings, system CPU and memory, resource groups and history, memory observations, per-application CPU findings, skipped count, last update and collection error. One sampling step therefore fires a burst of notifications. Views can observe a half-updated sample, such as new processes shown with old findings, and they redraw many times for one step. I want what a sample shows to be published as one value. Each step that changes it should be announced exactly once, after all of it is in place, and a step that changes nothing should not be announced.

Right now every sample field is its own member with its own NOTIFY signal, and setters such as setProcesses and setFindings, along with the preview code, go through publish with their own signal. A sampling step, a mute, a pause or a preview page switch touches several of these in turn. Listeners hear about each field separately and in between can see a mix of old and new state. The cause is structural: there is no single sample value, so there is no single point at which it can be called complete.

I plan to gather the fields into one SampleState value exposed as a single sampleState property with one sampleStateChanged signal. I will keep processes(), findings() and the other getters reading from it, so callers are unaffected. Writes go through a per-field setSample. A scoped SampleChange guard wraps each step, configurePreview for example, and emits once when the scope ends, and only if the value actually differs. I prefer this to queuing or coalescing the old signals, because coalescing would still expose the separate fields and their in-between states. It also means comparing whole states, so SampleState needs equality. A setSample call made outside any guard probably has to emit on its own.

The edge cases are steps that change nothing: unmuting a process whose finding will only come back on a later sample, and a second failed sample that yields the same error. These must stay silent. A test should walk through the first sample, measured samples, a finding, muting, unmuting, pausing, failure, a repeated failure and recovery. For each step it should assert the exact announcement count and that the state seen in the handler equals the final state. It should also check that one preview scenario is announced once.